The program has three problems with how it starts the GUI toolkit and how it exits.

First, it hands the whole command line to the toolkit. Options such as -reverse, -style or -platform then change its layout or behaviour, even though they are not the program's own options.

Second, when no display is available, the toolkit prints several lines of diagnostics and aborts. A user should instead see one short German line naming the program, and the program should exit with status 1.

Third, if the display goes away while the program is running, the shutdown that follows must not crash.

Today `RuntimeInit` builds the `QApplication` from the caller's `argc` and `argv` when both are present. It falls back to a fixed `argvStore` holding "tessavel" only when they are missing. This lets Qt strip and act on its own switches from the user's command line, which I do not want. If no display can be opened, Qt reports the failure through its message machinery as several lines and then a fatal message, which aborts the process. The user sees noise and an abort instead of a plain explanation.

I will give the toolkit only the program's name. Qt keeps a reference to the `argc` and `argv` it is given, so that storage has to live as long as the application. I am moving it into `State`, beside `ownedApp`, as a `std::string` plus a two-slot `argv`. An empty or null `argv[0]` falls back to "tessavel". For the startup errors, I install a message handler only for the duration of the `QApplication` constructor, then restore the previous handler. Ordinary messages are collected and printed to stderr afterwards, formatted with `qFormatLogMessage`, so nothing is lost when startup succeeds. A fatal message during construction I treat as "cannot open the display". I print "Es konnte keine Anzeige geöffnet werden." prefixed with the file name part of the program path, flush, and leave with `std::_Exit(1)`. Using `_Exit` skips the abort and static destructors, since Qt is half-built at that point. That assumption about what a fatal message means is the weak spot. If Qt can fail fatally at startup for another reason, the message would mislead, so it is worth checking that list.

The other exit path matters too. When a running display disappears, the toolkit calls `exit()`. Static destructors then run while Qt is still alive underneath them. A function-local `State` would be destroyed then, and it holds widgets through `pendingPaint` and the owned application. So `state()` returns a reference to a heap object that is never deleted. The same applies to `lists()` in the other file, which holds windows. Anything else with static storage that owns Qt objects probably needs the same look.

A test should start the program with no display available. It should check that stderr holds exactly the one German line with the program's base name, and that the exit status is 1. A second check should pass -reverse or -style on the command line and confirm the layout direction and style are unchanged. The style should still be Fusion. Finally, losing the display mid-run should end the process without a crash in static tear-down.